Two things in the CLI tests are fragile. The proxy-password test counts how many runs mention a 407 and expects exactly three per store engine. Any change in the number of proxied commands, or a stray 407 in an unproxied run, breaks it, and a failure does not say which command was at fault. Separately, the process helper's finish reports -1 when the child has already ended before it is called. The tests should check each proxied run on its own and report a finished process's real exit code.

The proxy test loops over every store engine and every command. Each command may be marked to go through the proxy, either because its words include proxyUrl or because its first word is TESSALY_PROXY, which the loop strips off and turns into the environment variable. Today an integer proxied is bumped whenever the combined output contains "407", and after the command loop it must equal 3. That ties the test to how many proxied commands the list happens to hold. It never checks that it is the proxied runs that report the refusal, and when it fails it prints only the engine. I will work out up front, from the words, whether a run is proxied. For each such run I expect the output to contain 407, and I put the engine and the output into the failure message. Unproxied runs stay free to say whatever they like, apart from the secrets, which are still checked on every run. The final check that the proxy saw requests stays as it is.

In Program::finish, QProcess::waitForFinished returns false when the process is no longer running. If the child has already exited, for instance because an in-process command spun an event loop that delivered the finished signal, the helper returns -1 even though it ran normally. I will call waitForFinished only when state() is not NotRunning. After that, the existing reads of stdout, stderr and exit status give the real result. A timeout on a process that is still running still yields -1.